The firewall administration API can only reach a firewall by opening its own TCP connections to a host and port. Administrators who reach firewalls through an SSH tunnel, a proxy program or a socket they set up themselves cannot use it. They need a way to connect over byte streams they open, and every later connection of the session must go the same way: gateway requests and segmented transfers included. Callers also want to ask which protection mode the connection's handshake settled on, so they can decide whether a distant firewall should only be reached through a tunnel.

Right now `FirewallAdmin::Connect` takes a host, a password and a port. It keeps `m_Host`, `m_Port`, `m_ControlPort` and `m_Password` so it can open further connections later. The transfer code shows how these are used. `FirewallTransfer::Run` copies the admin's host, port and password, and each `Worker` calls `rem_connect_with` with the host string. The gateway-control path probably does the same and still needs a look. So every connection depends on the library resolving the host and dialling it. There is no place where a caller can hand in a connection of their own.

A single stream passed in at connect time is not enough, because the session opens more connections later: one per gateway request on the control port, and one per worker of a segmented transfer. So I want a factory that opens one stream per call and is given the port. I'll make it a `std::function` returning a bool and filling a `Stream`. The `Stream` holds a read descriptor and a write descriptor. For a socket they are the same; for a proxy process they are its stdout and stdin. It also holds an optional `onClose` hook, so the caller can reap the process. On the protocol side, `rem_connect_stream` and `rem_stream` cover this, with the hook carried as a function pointer and a context.

I won't write a second copy of the connect logic. I'll move the body of `Connect` into a private `ConnectWith` that takes a `shared_ptr<const StreamFactory>`. `Connect` passes null, and the new public entry wraps the factory. The object keeps the shared pointer in `m_Factory`, and `Run` copies it. Workers then keep the factory alive and can call it at the same time, so the header must say the factory can be called from several threads at once. A helper, `open_connection`, picks TCP or the factory in one place for the workers and probably for the gateway-control path.

The edge cases are mostly about errors and ownership. If the factory throws, that becomes a failure with EIO. If it returns false without setting errno, that also becomes EIO. ETIMEDOUT and ECANCELED map to the matching `rem_fault`, so they raise just as they do on TCP. Descriptors belong to the library from the moment the factory returns, even if the handshake then fails, and `onClose` runs exactly once after they are closed. If allocating the hook fails, the stream is still used, only without the hook. An empty factory gives EINVAL, unless the object is already connected, in which case the call returns true as `Connect` does. Descriptors that are not open give EBADF. A pair of pipes cannot be shut down, so cancelling relies on the cancel flag and a cap, within 100 ms. Port handling stays the same: 0 or 418 mean 418 and 416, any other value means the port and the port minus 2.

The header also gains the protection enum and two read-only queries. `IsConnectedVia` is true only while connected with a factory. `GetProtection` maps `rem_protection_of` on the file-system handle and returns none when not connected. The doc comment describes the DES and RC2-40 modes plainly and points callers to tunnelling for distant firewalls. `Disconnect` probably has to clear `m_Factory`, and the private comment on it already says "null after Connect", so `ConnectWith` must also reset it on the TCP path.

Tests should check these points:
- The factory sees 418 first, then 416 for a gateway request, and 418 again for each transfer worker.
- A throwing factory gives EIO.
- `onClose` fires once after a failed handshake and once after `Disconnect`.
- An empty factory gives EINVAL.
- `GetProtection` returns none when disconnected, and `IsConnectedVia` is false after a plain `Connect`.